When a user scrolls a form page with the mouse wheel and the pointer passes over a list box, the box changes its chosen item instead of the page scrolling. Choices change silently. The wheel should change a list box only when that box has the focus. Otherwise it should scroll the page.

CT1ComboBox inherits QComboBox's wheel handling unchanged, so any wheel notch over the box turns its selection, whether or not the box has the focus. On a page inside a scrolling frame, the scroll stops as soon as the pointer lands on a list box, and that box's field index changes underneath the user. I'll override wheelEvent. If the box lacks focus, it calls ignore() on the event so the event propagates to the scroll area. If it has focus, it defers to QComboBox::wheelEvent. I prefer this to setting a wheel-free focus policy or installing an event filter on every box, because the rule stays in one class that every loader already uses.

The header needs the protected override and an updated class comment. One existing test comment describes a combo turned by the wheel, and it should be reworded. A test should put a page in a short view so it scrolls, send a wheel notch over an unfocused list box, and confirm that the scrollbar moves and the box's index is unchanged.